Today the app object only ties the windows together: the scoreboard keeps its own clock and reads the global settings. Nothing survives a restart, and a closed or crashed program loses the game in progress. The app should own the current settings and the game itself and keep the game on disk. At launch it should offer to resume a saved game, so an interrupted match can carry on where it stopped.

Right now CorvellaApp holds only the Services and a QPointer to the scoreboard. The board builds its own clock and face and reads AppSettings directly. So the game state lives inside a window, and the app has nothing to save or restore. The board now takes a GameModel, a GameHistory and a Settings by reference, so the app can own all three. I keep the settings as CurrentSettings, the game as GameModel, and the undo history bound to that game as m_history{m_game}. I also add a GameStateFile that writes to a folder. The folder is a constructor parameter that defaults to GameStateFile::defaultFolder(), so tests can point it at a temporary directory. I declare the members in that order so the game exists before the history that refers to it. I am not relying on the board's own-game constructor, because then the game would die with the window.

start() now reads the settings before showing the start screen. offerToResume asks once, guarded by m_resumeOffered, so coming back to the start screen does not ask again. resumeQuestion builds the prompt from a SavedGame. The board also needs a way to show save failures (setSaveProblem). Tests should pin down that a saved game is offered exactly once, and that a fresh folder offers nothing.